When the program crashes or is killed, the folder of bookmark pictures it copied into the temporary directory is never removed. These folders pile up from one crash to the next. We want the next start to clear away such leftovers. It must never touch the folder of a copy that is still running on this machine, a folder that belongs to another machine sharing the directory, or a folder whose owner cannot be told. This matters because several copies may run at once, and deleting a live copy's pictures would break its bookmarks.

Today BookmarkCopies makes its own folder under the temporary directory and removes it when the object goes away. The existing test checks that the folder is gone once the copies leave scope. That covers a clean exit only. After a crash nothing removes the folder, and no start-up step looks for folders left by earlier runs.

I don't want to decide by age, as in "anything written before this start". A second copy started earlier is still running, and its folder would look old too. The filing temporaries are moving away from that time rule to an owner rule for the same reason. So each bookmark folder should carry an owner made of host and process id, taken from the same process-owner tag the filing code will use. The sweep then removes a folder only when its host is this machine and no process with that id is running. Folders named by another host are kept, since we cannot check their processes. Folders with no owner in the name are also kept. I'll give the sweep the temporary path and the start time so it matches the filing sweep and stays testable, and have it return how many folders it removed. A reused process id can keep a dead folder alive until a later start. That is the cautious side to err on.

The test needs a real running folder in a controlled place. I point TMPDIR at a test folder while constructing BookmarkCopies, restore the old value right after, and check that the folder landed there. For a surely-ended process id I start and wait for `true`. Process 1 stands in for a same-host process that is running. I then add three folders that must be kept: one owned by process 1, one owned by the ended pid but on "elsewhere", and one with no owner. Each folder gets a picture file so the removal has to be recursive.

The test should pin that exactly one folder is removed: the crashed one. The live BookmarkCopies folder and every kept folder must still exist afterwards.